The per-row loops in the demosaicing passes carry a "GCC ivdep" pragma that promises the compiler the rows they read never overlap the row they write. Clang does not recognise that pragma. Under clang, builds probably warn about an unknown pragma, and the promise is lost, so loops that read nine rows are likely not vectorised at all. Clang builds should get the same no-overlap promise as GCC builds. That keeps performance comparable across compilers and keeps the build output free of pragma warnings.

Every hot loop in this file starts with `#pragma GCC ivdep`. That covers differenceRow, smoothRow, squaresRow, estimateRow, fuseRow, diagonalRow and finishRow. The file's own header comment explains why: the rows a pass reads and the row it writes never overlap. Without being told that, the compiler would not vectorise loops that read nine rows, because it would need too many runtime overlap checks. GCC honours the pragma. Clang does not understand `GCC ivdep`. It probably ignores it, possibly with an unknown-pragma warning, and the promise goes with it. On clang, smoothRow and estimateRow in particular likely fall back to scalar code or lean heavily on runtime alias checks.

Clang's way of saying the same thing is `#pragma clang loop vectorize(assume_safety)`. That tells the vectoriser to assume there are no loop-carried memory dependences, which matches what ivdep promises here. I don't want to write `#if defined(__clang__)` around each of the seven loops. Instead I'll define one macro near the top of the file, KQFW_LOOP_INDEPENDENT. It expands through `_Pragma` so it can sit inside a function body the same way the directive does. I test `__clang__` first, because clang also defines `__GNUC__`, and a GNUC check would send clang down the wrong branch. Every other compiler gets `GCC ivdep` as before. I also wrap the definition in `#ifndef` so a build can supply its own spelling for some other compiler without editing the file.

One alternative is to add `__restrict` to all the row pointers. But estimateRow alone takes 27 input rows, and several of the diagonalRow and finishRow inputs are read at offsets `x - 1` and `x + 1`. Restrict-qualifying all of those changes the function signatures and is harder to reason about than a loop-level promise. A loop-level promise also matches the comment that already documents the intent, so I'll keep the approach and only make it portable.

The edge cases are in what the promise claims. diagonalRow and finishRow read neighbours at `x - 1` and `x + 1`. That is only sound because those reads come from rows the loop never writes. red and blue are written at index `x` only, and finishRow writes a separate uint16_t output. assume_safety is a strong claim, so I should re-check each caller to confirm no output buffer aliases an input row. This matters most for the int32 green, red and blue rows, which are reused between passes. The macro changes none of the arithmetic, so on GCC the code compiles exactly as before.

Nothing else in this file needs to change. The companion cleanup elsewhere, which removes unused resolution constants, is unrelated to these loops. It may well be part of the same effort to get a clean clang build, since clang warns about unused variables more readily.

On testing, the existing demosaic output tests should give bit-identical results under both compilers, because vectorising these loops does not reorder any per-element arithmetic. A useful extra check is a clang build with warnings as errors, which fails if an unknown pragma slips back in. Where practical, a look at `-Rpass=loop-vectorize` output would confirm that smoothRow and estimateRow actually vectorise under clang.